When a damaged workbook lists the same sheet name more than once, the sheet names read from it stay duplicated, even when they differ only in letter case. A book cannot hold two sheets with names equal apart from case, so later lookups by name become ambiguous. Repeated names should instead get the suffixes the book itself would give them (" (2)", " (3)" and so on). This should stay fast even when a file repeats a name thousands of times.

Right now readSheetNames walks the workbook's sheet entries and, for each entry whose relationship is a worksheet, pushes entry.name into names as it is. Nothing compares names with each other, so a repeated name, or one that differs only in case, comes out unchanged. I want one pass over the finished list that runs after the loop and before returning true. That keeps it inside the existing bad_alloc handling. The pass keeps a set of case-folded names already taken. The first entry with a given folded name keeps its name. A later repeat tries base + " (n)". The obvious approach, scanning from n = 2 for every duplicate, costs quadratic time when a name repeats thousands of times. So I also keep a counter per folded base in a map, which makes each new repeat start where the last one stopped.

There is one edge case. A candidate like "A (2)" can itself already be a real name in the list, or can show up later. Because every name and every suffixed candidate goes into the same folded set, a later literal "A (2)" becomes "A (2) (2)". The test should pin this down: given "A", "a", "A (2)", "A", the result is "A", "a (2)", "A (2) (2)", "A (3)". The first entry's case is kept, and each suffix is built on the entry's own spelling. Folding uses towlower per character, which is probably close enough to the book's case rule, though that still needs a look.